The lrzsz loopback tests are unreliable when the far end is a receiver (rz, rb). The far program starts as soon as the helper is built, before our side has the pseudo-terminal open. lrzsz's receiver calls only once when it starts, so that call can be lost and the transfer stalls. The receiver should start only after our port has the device open.

Today FarProgram's constructor creates the pty and spawns the shell command at once. In the send test, that happens before SerialPort opens the device and before ModemSender::start runs. The existing comment assumes the far program waits on its pipes until the port opens. But lrzsz's receiver sends its single opening call at startup, and a call into a port that is not open yet is lost. The sender then waits for a call that never comes, and the outcome depends on timing. I want construction and launch to be separate steps: the constructor only sets up the pty, isValid checks only the pty, and a start(command, folder) call that returns bool does the spawn and refuses to run a second time.

In the send test, I call far.start after sender.start has returned Started, so the port is already open. In the receive test the far side is sb, the sender, which waits for our call, so it can start right away. A QVERIFY on start replaces the isValid check there. In the CLI test the port is opened by a child process, so start has no event to wait on there. For that case an isHeld query tries the exclusive lock our port takes on the device, and that test polls it before starting rb. The tests should pin down that a receiver-side transfer finishes with the file intact.